Sending an image to an archive blocks the thread that may also be drawing it, and the store may decode the dataset for the peer, which alters the object on screen. The send should run without blocking, and the displayed image should stay exactly as it arrived.

Today DcmtkImage::send calls storeObject directly on the calling thread. It passes *file_ itself, together with an endpoint built by endpointOf from the archive and station. So the caller waits for the whole network store. Worse, if the store decodes or transcodes the dataset to suit what the peer accepts, it does so in place on the same DcmFileFormat the viewer renders. Moving the call off-thread as it stands would make this worse, because the render path and the store would then touch one object at the same time.

So I copy the DcmFileFormat first and hand only the copy to the store. Locking the image instead would stall drawing for the length of the transfer. The copy captured by reference lives until the call returns, provided runOffThread blocks until the work is done. I need to confirm that in BlockingCall. The work runs with kCallStackBytes of stack. The storeObject overload that takes archive and station separately also needs checking. A test should confirm that sending leaves the displayed dataset's transfer syntax unchanged. End-to-end tests may also need to wait for deferred deletions, since timing shifts.